The man page for quorvin-cli names every option, but it does not say where an option accepts "-" to mean standard output or standard input. It also says nothing about "--" ending the options. Scripts depend on both behaviours. If the page is silent, script writers have to guess or read the help text instead. Documentation and parser can also drift apart without anyone noticing. The man page should describe "-" in the entry of every option whose help offers it, and should explain that "--" lets an argument start with a dash. A test should fail whenever the page falls behind.

Today the documentation tests get each help text by calling ParseCommandLine with arguments such as {"help"} or {"help", name}. HelpOptions picks option names out of that text with a regex that matches "-h" or "--word" when it comes after a start, whitespace, comma, bracket or bar. The man-page test only checks that each option is named somewhere in the right section. The bash-completion test builds its wanted set from the tool's help plus each command's help. None of this looks at what an option's entry actually says. So the page can list "--png" and never mention that "-" means standard output.

The parser's own help text is the reliable source of truth. A help line that contains '-' in quotes is where an option announces that it takes a dash. That line also names the option, so I can match it with the same regex HelpOptions uses. I'll pull the regex out into a shared constant, OptionName, so that both places use one pattern. I'll also split the part that fetches the help string into HelpText, so the new test can walk the help line by line instead of just collecting a set of options. The list of "every help" (the tool's, then one per CommandTable entry) currently lives inline in the completion test. I'll lift it into EveryHelp and have both tests use it. The completion test then inserts command names from CommandTable and options from every help. That should give the same wanted set as before.

On the page side, checking only that "*-*" appears somewhere is too weak, because the whole page is full of dashes. The check has to stay inside the option's own entry. The page uses scdoc, where an entry is a line beginning "*--option*" followed by lines indented with a tab. Entries searches for "\n*" plus the option and then extends through each following line whose next character is a tab. One option can be described in more than one place, for example under several commands. So the function collects every such entry and joins them, and it is enough for any of them to name "-". If nothing follows the entry, the find returns npos and the substring runs to the end of the page, which is what I want.

One edge case is that the heading search for "--" includes the closing "*", so it matches only a heading that is exactly "*--*", not the start of every long option heading. In practice that means Entries(Page, "--") covers only the entry for "--" itself, not every long-option entry. So the check that the text contains "start with *-*" is as strict as it looks. It still forces that wording into the page, and I'll write the "--" entry to use it. Another edge is that the regex takes the first option name on a line. A help line that mentions '-' is probably the line for that option, but a wrapped continuation line might not be. I'll keep an eye on how the help text is formatted.

There is also a risk that the search silently finds nothing, which would make the test pass without checking anything. To guard against that, I assert that both --summary and --png are collected. I expect their help offers '-', so this proves the extraction actually works.

Beyond the test, the page itself needs work. Every option whose help mentions '-' has to get a sentence in its entry that names *-*, and there needs to be an entry saying that after "--" arguments may start with *-*. Then the test pins down that the page and the parser agree, and that they keep agreeing whenever an option gains dash support.